The sound tests capture what the code under test prints by calling gtest's internal CaptureStderr and GetCapturedStderr directly, in matched pairs. That API is private to gtest and easy to misuse. A missed Get call leaves capture running, and the pairs bury the call being tested between two lines of boilerplate. The table-driven cases also each declare a one-off struct just to hold a few values. These tests should capture output the same way the other test files are moving to, and state their cases more briefly. What each test checks must not change.

In two sound tests, the program's printed output is captured with testing::internal::CaptureStderr before a call and read back with GetCapturedStderr after it. One is the SoundLayer init test with a missing audio driver. The other is the AudioSystem test where walum.wav is removed. Both then search the string for a message. The pattern depends on gtest internals, and the result is declared inside the captured region. Other test files in the project are switching to a shared printed helper from Console.h. It takes a lambda and returns both streams as .out and .err, so the capture always ends, and that stays true even when one stream is ignored.

I'll include Console.h and wrap each captured call in a lambda. The awkward part is the value the call produces. system->init returns an FMOD_RESULT and the AudioSystem is built with make_unique, so I declare those first. I set r to FMOD_OK and leave a as an empty unique_ptr, then assign both inside the lambda by reference. Then I take .err, and the following assertions keep reading r and a as before. The old code captured only stderr here. Since I keep only .err, stdout from these calls will now also be captured and dropped instead of reaching the console. That seems fine for a test, but it is a small difference.

The two table-driven tests each define a local Case struct. The volume test uses given, kept and mixer values. The exit test uses key, value and message strings. I'd replace each struct with a braced list of std::tuple and a structured binding in the range-for, the same form the other files use, so tuple has to be included. For the volume list, the deduction guide on the first element, std::tuple{1.7f, 1.0f, 128}, fixes the type as float, float, int. The later braced entries then convert to it, NAN included, because it is a float.

The exit list needs explicit types, std::tuple<const char*, const char*, const char*>. That is because its first entry starts with two nullptr values, which would otherwise deduce as nullptr_t. The short comment that stood on the exit struct's members moves above its loop, and a like comment goes above the volume loop, so the meaning of each column, and the rule that a missing key means the second track is absent, isn't lost.

One detail matters in the exit test. EXPECT_EXIT constructs AudioSystem inside a death-test child and matches the message against its stderr. That has to stay a plain EXPECT_EXIT on message and must not end up inside printed, or the child's output would be swallowed before gtest sees it. The loop body otherwise stays as it is: it writes the sound set, removes Peanuts.ogg when there is no key, and expects exit code 255.

No new test is needed, because behaviour is the point. The init test must still see r equal to FMOD_OK and silent set. The missing-effect test must still find the "Failed to load Sound ./media/sound/walum.wav" text in err. Each volume case must still report the kept value and mixer level. Each exit case must still end with code 255 and its message. If those pass unchanged, the capture and the tables have been moved over correctly.